Dialect sniffing only works on a plain file on disk at a given path. The other entry points are gaining support for compressed files and Python binary file objects. For those inputs, sniffing either cannot run or reads the wrong bytes, for example the compressed stream instead of the CSV inside it. The front package should be able to sniff the dialect of exactly the input it is about to read, through the same source description it hands to the readers. Errors should name that input the same way the readers' errors do, including an exception raised by the file object itself.

Today `_sniff_dialect` binds two parameters, `file_path` and `sample_size`. It releases the GIL through `WithoutGil`, calls `read_file_head(path, sample_size)`, and runs `detect_dialect` on the bytes if the read succeeded. On failure it calls `raise_file_error`. The path is the only way to say where the bytes come from. The reader and stream bindings are taking a keyword-only `_source` spec, handled by `open_source` from python/source.hpp, so sniffing is the one entry point the front cannot point at a gzip file or a file object.

I'll add the same keyword-only `_source` parameter with a default of None, which makes the signature three entries long. I won't invent a separate sniffing-specific spec, because the front already builds one tuple per input. Passing that same tuple keeps the sniffed bytes identical to the bytes the reader will decode. When `_source` is not None, I call `open_source(spec, path)` while the GIL is still held, since it inspects Python objects and may raise TypeError or open()'s errors. Then, inside the unlocked region, I read the head with `read_source_head(*source->bytes, sample_size)` instead of opening the path. With no spec, the old `read_file_head` path stays exactly as it is.

On failure with a source, I route through `raise_source_error(source, error, true)`. That surfaces the file object's own exception, or a ValueError naming the input for data that won't decompress. Otherwise it falls back to the errno-based OSError. The call is noreturn, so the existing `raise_file_error` line only runs in the plain-path case. A file object's read runs with the GIL released here. I assume the source layer re-takes the GIL for its Python reads, as the stream binding's comments suggest, but that needs a look. The docstring's text signature should list `*, _source=None`.

Tests should check several things. A gzip-compressed CSV sniffed through a spec should give the same dialect as its plain counterpart. An io.BytesIO source should work. A file object whose read raises should propagate that exact exception. Corrupt compressed data should give a ValueError carrying the label. A malformed spec should give a TypeError. Calls without `_source` should behave unchanged.